Watchlist entries and player notes do not survive a restart today. After running again on the same data directory, the watches still in force, the notes, the hits told and the history of changes are all gone. They should be kept with the rest of the history, and read back on the next run, because admins rely on them from one session to the next.

In `enableServices`, the history block creates the `History`, hands it to `m_moderationStore` through `setHistory`, and then wires up console and command recording. Nothing ever gives `m_watchlist` or `m_playerNotes` a store, so both keep their records only in memory. The fix is to call `setStore(m_moderationStore.get())` on each of them, right after the store receives its history. That way the store can answer their load from disk. When the store keeps nothing this run, they stay in memory only.

`Watchlist::loaded` already merges entries made while the store was still answering, and it expires any that ran out in the meantime. Even so, the test should wait for the load with `QTRY_` checks rather than expect the data at once.

While I am in this function, I am also moving the hit-to-desktop-alert connection. It currently sits in the command-line block, uses the engine as its context, and has to check `m_automation` every time. It belongs where `Automation` is created. With `adminAlert()` as the context object, the connection goes away together with the alert, and the null check is no longer needed. That block uses `m_watchlist`, so I still need to confirm the watchlist exists before automation is created; it is probably built earlier.

The test should run an engine, watch one target, watch and lift another, add a note, and cause one hit. It should then build a second engine on the same data directory and check the following:
- only the kept entry is in force, and it is equal to the original;
- the note comes back;
- the hit lists the player and IP;
- `ended` holds the lifted entry;
- that entry's changes are two, the second with the reason "done".